When a question bank has a missing line, or a film cannot be opened, the error currently escapes out of the handler. Whatever code triggered the action has to catch it, and on a real click it would unwind through the widget's own code. The user should instead see an error dialog whose text is the error message ending in a full stop. The action should then simply end there, leaving the previous question on screen and the player stopped.

Today the question browser tests expect a KwerdalError to come out of the fixture's show call. brokenBankKeepsThePreviousQuestion checks for the message "List index out of bounds (20)". filmThatCannotBeOpened checks that the message starts with "film 1.wmv: " and has more after it. So handlers really do throw straight through the caller. With the change, an error raised in a handler connected to a signal turns into a message box and ends only that handler. Other receivers of the same signal still run, which the companion error-dialog test pins down with connectedHandlerFailsAlone.

Because of that, these tests can no longer use try/catch. Instead I arm an automatic answer to the next message box before calling show, using answerNextMessageBox with QMessageBox::Ok from the gui support header. That header replaces the kwerdalerror include, which these tests no longer need. After show returns I check three things: the box was actually seen, its text is the message with a trailing full stop, and the state afterwards is still the same. The earlier question text stays in Memo2, prawodp is "N", the saved position is still written, the replay button is hidden and MediaPlayer1 is stopped. The film check's length floor becomes the size of "film 1.wmv: ." so that it still demands some real reason after the file name, now that the dialog adds the full stop.

One point needs care. If no dialog appears, show would just return. The seen flag is therefore what makes a silent failure visible, and it gets its own QVERIFY2 message. I am assuming the dialog runs modally inside show, so box is filled in by the time show returns. That is probably true, but answerNextMessageBox's timing still needs a look.